Some effects need to read one frame and write another, limited to a bounds rectangle and split into bands across four threads. No shared band shape does this today, so each such effect would have to fetch its own frame pixels and start its own threads. I want a shared helper, like the existing layer-base-output ones, with the same failure behaviour. Separately, the CPU transition suite assumes every transition's first and last frames are the clips. That is not true for Chaos, which computes its ends from its own table.

The band-shape file already has a pattern. `layerBaseOutput` calls `fetchFramePixels` with each frame and its access mode. It returns false before any worker starts if that fails. Otherwise it hands `runBands` a lambda that wraps `boost::bind(worker, pixels, stride, ..., bounds, band, args...)` in a `BandBody`. Each shape has a `launch...` wrapper that picks the thread count, such as `launchLayerBaseOutputHere` with `BandThreads::callingThread`.

The new shape takes two frames. The source is fetched with `frameAccessRead` and the destination with `frameAccessWrite`. The worker gets src, srcStride, dst, dstStride, bounds and band, then any extra args. I'm keeping the same two-step design, a `bandshapes::` function that takes a `BandThreads` plus a launcher fixed at `BandThreads::four`, so a calling-thread form can be added later without duplicating the fetch and bind logic. The header comment gets a line for the shape, as the others have. It notes there is room for only one more argument, such as zooms, probably because of the bind arity limit, so callers need to know that ceiling. `bounds` is passed as a pointer unchanged, so its lifetime is the caller's.

The suite check that the ends show the clips has to skip Chaos, because Chaos reads its first and last frames from its table like every other frame. The render must still return 0, and its own tests compare those ends against its formulas. For the new shape, a test should confirm that a failed fetch returns false with no worker run, and that the bands together cover the bounds exactly once.